When the service is told to stop, it shuts down the server link, the mail and SMS workers, the control endpoint and the journal in turn. If any of these steps hangs, for example a worker waiting on a mail sender that never answers, the stop simply waits. systemd then kills the process at some arbitrary point, and the log says nothing about where it was stuck. A stop should finish within a bounded time. If one step does not return, the service should end on its own, write a line naming the step it was waiting for, and report an unclean exit.

Today sluzba_main calls watchdog_stopping, then stops tcps, then runs ukonci_workery, journal_stop and uvolni_https. ukonci_workery deletes th and th2, which joins the mail and SMS workers after their current pass, and then calls th_fcgi->Stop(). All of these are blocking waits with no upper bound. A mail pass can sit inside spust_program for the sender's whole time limit. With an unlucky relay, the service can outlast systemd's patience and be SIGKILLed somewhere unknown, leaving no trace of which part was stuck.

The real cure is in the other files. spust_program gains a stop flag, so a running child is ended at once at a stop. send_mail passes &konec and the shared CHILD_LIMIT from time_limits.h. With that, each step should normally end by itself. I still want a last resort here, because "should" is not a guarantee. I could give each step its own timeout, but deleting a thread or calling Stop() gives me nothing to time out on. A single watchdog thread covering the whole sequence is simpler. I'll make it a small RAII class, StopGuard. Its constructor starts a thread that waits on a condition variable for STOP_GUARD from time_limits.h, and its destructor sets the done flag, notifies and joins. If the wait times out, the thread writes "Stop: still waiting for the <step> after N s; ending without it" and calls _exit(1).

The current step name is a std::atomic<const char*>, set through step() before each phase: server link, mail worker, SMS worker, control endpoint, journal. The names are string literals, so the pointers stay valid. ukonci_workery takes the guard by reference so it can label its three phases. The guard lives until sluzba_main returns, so it also covers uvolni_https and the final sleep under the "journal" label. That is acceptable.

There are a few edge cases. The timeout message must not go through vypis or the console buffers, since the stuck thread may hold their lock. So I build the line first and write it straight to STDERR_FILENO with write(), then call _exit rather than exit, which skips static destructors that could block on the same state. If std::thread construction throws std::system_error, the stop must still go ahead without the guard: I log it through vypis_chyba, and the destructor's joinable() check handles the missing thread. Exit status 1 tells systemd the stop was not clean.

The tests are mainly for the spust_program side: a stop flag ends a child within CHILD_KILL_GRACE, including one that writes without end, and one that traps TERM within 1.5 s more, and output is capped at CHILD_OUTPUT_MAX. For the guard itself, a useful test would run a deliberately stuck step with a short limit. It should check that the process exits with status 1 and that stderr names that step. It should also check that a guard whose steps finish normally gets joined in its destructor and never calls _exit.